When a host terminates an edit controller on its own thread while the message thread is having that controller reread the processor's values, the terminate can go ahead in the middle of the reading. JUCE's terminate drops the processor the reading uses, and the host may then free the controller, so the reading works on objects that are gone. The current guard, a reference held on the controller during the refresh, is itself unreliable on Linux. A terminate arriving during a refresh should wait until that controller's reading is over. A controller terminated from inside its own refresh, on the same thread, must still be removed at once without hanging.

Today `EditControllerRefresh::refresh` runs on JUCE's message thread and walks the registered controllers under a `juce::CriticalSection`. According to its header comment, each controller is held by a reference of its own while it works, so that a host releasing it meanwhile cannot pull it away. The assumption is that a terminated controller simply has no processor and no host left to tell, so the extra reference is enough.

That assumption fails in two ways. JUCE's terminate drops the processor that the refresh reads from, so a controller that is still alive but already terminated can be partway through `setComponentState` when its processor disappears. The reference itself is also a hazard. On Linux the VST3 SDK's reference count reads its result separately from the atomic step, so my release running beside the host's final release could see zero on both sides and free the controller twice. The reference has to go, and something else must keep the controller usable for the length of its refresh.

My plan is to make `listenerRemoved` the place that waits. The class will record which controller is being refreshed, and on which thread, in `refreshing` and `refreshingThread`, guarded by a `std::mutex` with a `std::condition_variable` named `refreshEnded`. A host thread removing the controller that is mid-refresh blocks on the condition until the refresh of that controller ends. Removing any other controller does not wait. The host cannot free a controller before its terminate returns, so blocking terminate keeps both the processor and the controller alive for as long as the message thread needs them, and no reference count is touched. I will swap the `CriticalSection` for a standard mutex so it pairs with the condition variable, and rewrite the header comment to explain why no reference is taken.

The re-entrant case matters. A host may terminate the controller from inside the restart call that the refresh itself triggers, on the message thread. If that thread waits for its own refresh, it deadlocks. Storing the refreshing thread's id lets `listenerRemoved` skip the wait when the caller is that thread. The controller is then removed on the spot. This also means `refresh` must not hold the mutex while it calls into a controller, and it must cope with the list changing under it between calls. I still need to check exactly how the iteration handles an entry erased mid-walk.

The test pins both paths. I will give `StandInController` a `whileReading` hook that runs inside `setComponentState`. In the first case the hook starts a host thread that calls `listenerRemoved`, then polls for up to 300 ms. Without the hold, removal finishes within that window and the test catches it. With the hold, the poll runs out first. The test then expects that the removal did not happen during the reading, that it did happen afterwards, and that `hasControllers()` is false. In the second case the hook removes the controller directly, on the reading thread. The test expects the refresh to return and no controllers to remain, which proves the same-thread removal neither waits on itself nor leaves the entry behind.

While I'm in this test file, the "post a marker with `callAsync` and pump until it runs" block is repeated in three program-switch tests. I'll move it into the shared message-pumping support header as `pumpMessagesPostedSoFar`, adding `<memory>` there. Each of those tests then asserts that one call succeeds within the 10000 ms bound, and their behaviour stays the same.